The staged-restore database name, "restore-staged.db", is spelled out separately in the startup code that swaps a restore in and in the code that cancels a restore. If the two ever drift apart, cancelling leaves a staged file behind or startup misses it. Both should share one definition.

Today apply_staged_restore builds its path from a file-local kStagedDb. The restore-cancel handler builds its path from its own file-local kStagedFile. Both hold "restore-staged.db", but nothing ties them together. If someone renames one, cancel_restore would remove a file that startup never looks for. Or startup would swap in a database the user had asked to cancel. The fix is one shared name that both places read, so I am declaring kStagedRestoreFile as an inline constexpr in a shared header and deleting the two local constants.

I could keep a local copy and assert that the two match, but a single definition removes the problem entirely. The on-disk name stays "restore-staged.db", so a file staged by an earlier build is still found on the next start. The path is still built as configFolder + "/" + name, and the empty-folder guards stay as they are. I should check whatever stages the restore, since it probably spells the name a third time and should use the shared constant too. A test should stage a file through the normal flow, then check two things: cancel_restore removes it, and apply_staged_restore picks it up when it is not cancelled.